On Windows, exporting a table whose name has characters outside the ANSI code page fails with a cannot-create error, for example doclife's Cyrillic table names. The JSONL and CSV exports should produce their per-table files correctly, whatever the table name.

Today JsonlBeginTable and CsvBeginTable build a path by joining writer->destination, a slash, writer->outputName and an extension, then pass it to fopen with "wb". The output name comes from a table name and is UTF-8. On Windows, fopen reads narrow names in the ANSI code page, so a Cyrillic name gets mangled or can't be represented, fopen returns null, and the writer reports kExportCannotCreate. POSIX systems generally take the bytes as they are.

Instead of patching each writer, I'll add one helper next to SafeFileStem that both call. It combines the folder and name with std::filesystem::path. The folder stays in the system encoding because it comes from the command line. The name goes through std::u8string so it is read as UTF-8. On Windows it opens with _wfopen and L"wb"; elsewhere it uses fopen on the native path. A null return still means failure. Other writers that open per-table files probably need the same switch and should be checked. A test should export a table with a Cyrillic name and confirm the file exists under that exact UTF-8 name.